The song editor has no undo. A wrong keystroke on the LED matrix, a deleted screen or stanza, a changed title or number, or a reordered sequence can only be repaired by hand or by throwing the song away. The editor should support undo and redo through the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and the Edit menu, with a run of typing undone as one step. A song should count as modified exactly when the history has moved away from where it stood at open, save or new. Undoing back to the saved state should mean no save prompt.

Today SongEditorPage keeps a copy of the song, m_snapshot, which takeSnapshot sets at open, save and new. isModified stores the shown screen and then compares m_song with that copy, so it is not even const. This can say whether something changed, but it keeps no record of the steps. Adding undo on top of it would mean a second record beside the snapshot. I would rather make one mechanism the truth: a QUndoStack owned by the page. Every edit becomes a command on it, and the song is modified exactly when the stack is not clean. The snapshot goes away, isModified becomes const, and resetHistory clears the stack and marks it clean at open and new. Saving marks it clean too.

There are two kinds of edit. The matrix changes the text of the shown screen as the user types. screenEdited takes that text into the song and pushes a command, and a joinable flag says whether it may merge into the previous one. Everything else (stanza and screen operations, the refrain, the sequence, the number, plus the new align, paste and timeToMusic actions) goes through a change template. It captures the song before and after a lambda and pushes that pair as one command labelled by a text id. An optional merge id lets consecutive edits grow one command. I prefer whole-song before/after states to a separate command class per operation. Songs are small, and it keeps each operation's code as it is. The commands themselves live in songcommands, and the page implements SongCommandView so that undo and redo can write back into m_song and show the result through showCommandResult, at a cursor cell and with the fields refreshed when needed. I cap the stack with kUndoLimit at 200 so that a long session cannot grow memory without bound.

Typing runs need care. m_cellBefore holds the matrix cursor before the key or palette letter being handled, so an undo puts the cursor back where the user was. m_breakTyping marks Enter or a paste key, which must start and end a run rather than merge into the typing around it. For the title and number fields, m_fieldRun counts how often they took the focus, so one visit's typing merges while a later visit starts a new command. The title edit gets the stack directly through setUndoStack. Undo and redo keys must reach the page from any of its children, which the existing event filter allows.

This is also the moment to pull the form out of the page. buildForm, iconButton, textButton, the m_buttons hash, the counters, the refrain checkbox and m_songOnly all move into a SongEditorForm that the page wires up in wireForm. The page then holds the scroll area and form and looks up buttons by name. The Edit menu's undo and redo entries must follow the stack only while this page is current. That is why there are isCurrentPage and updateEditMenu, set up in wireEditMenu when a frame exists.

Two more points. The character palette is reached through a QPointer taken at construction, because the page can be hidden while the main window is being destroyed and must not call into it then. After each successful save the page emits songWritten with the previous path and the song as written. The library panel's lyric index can then follow it from memory instead of reading the file again. The panel slot and the index hookup still need checking against this signal.

Tests should pin down a few things. Typing a word and undoing once restores the screen and cursor. Enter splits runs. Undo after a structural edit restores the whole song. Undoing back to the saved state clears the modified flag, and a new song or an opened one starts with an empty, clean stack. The stack never exceeds the limit. A save emits songWritten exactly once with the right previous path.